The system-thread startup sequence in our kernel tests is copied out in more than one test file, and each copy creates the thread, references it by handle and closes the handle. The copies should be replaced by one helper that every test shares, so that they cannot drift apart.

This file's StartSystemThread(PKEVENT go) does the whole canonical dance inline: it builds OBJECT_ATTRIBUTES with OBJ_KERNEL_HANDLE, calls PsCreateSystemThread with WaitForGo and the event, references the handle into a PETHREAD with ObReferenceObjectByHandle against PsThreadType, closes the handle and expects STATUS_SUCCESS at each step. The thread tests carry an almost identical StartSystemThread(PKSTART_ROUTINE, PVOID) with the same sequence. I am moving that general version into the shared vintafs::test support, next to ExpectCleanKernel and KernelTest. I declare it in the header with a comment that states the canonical steps.

Here I keep the event-taking wrapper rather than changing its callers. It now just forwards WaitForGo and go to the shared helper. The name matches, but the parameter lists differ, so an unqualified call inside the wrapper would find only the wrapper itself and fail to compile. That is why I qualify the call to vintafs::test::StartSystemThread explicitly. The thread tests add a using-declaration and drop their local copy. Behaviour is unchanged, so the existing tests only need to keep passing. ExpectCleanKernel should still see the returned reference released.